Every time a work window is shown again, the keyboard should land in its first box with that box's text selected, so the navigator simply types the new value over the old one. Today this depends on the window, and some menu entries force the focus into a particular box themselves. The set of windows the program knows should also be complete from the start, not built up as windows are first opened. The keyboard checks should then cover every window the program has, not a hand-kept list that can fall out of date.

Right now the MDIfrmMenu constructor registers only two windows by name, frmLangue and frmPresentation, each with a factory lambda. Every other window probably reaches the registry only the first time something calls fenetre<T>() or afficher<T>(). So the registry cannot say which windows exist until each has been opened. That is why the keyboard test keeps its own list in fenetresDuProgramme, opening each window through a menu entry or a button, such as frmLissage through cmdLissage on frmPointAstro. Any window added later and forgotten in that list goes unchecked.

I will move all registration into a separate enregistrerFenetres method called from the constructor. It registers every work window with enregistrer<T>(): frmPointAstro, frmSextant, frmLissage, frmCiel, frmSoleil, frmAffichage, the dead-reckoning windows, frmJournal, frmAjouterSaisi, frmDateHeureEstime, frmCanevas, frmDateHeureSysteme, frmDemonstration and frmGPS. frmLangue and frmPresentation keep their lambdas, because one needs CommonDialog1 and the other a connection to fermerPresentation. That needs includes for frmAjouterSaisi, frmDateHeureEstime and frmLissage. The test can then iterate over the registered names, leaving out only frmPresentation since any key closes it. I prefer registering up front over extending the test's list, because then the registry itself is the one list of windows.

The other half is the keyboard landing. Selecting the whole text as the keyboard arrives will belong to the window base, not to each box's own rule or to menu handlers. So the mnuLeverCoucher handler no longer needs to push focus onto txtDate after moving the frmSoleil frame to 0,0. The window lands in its first box anyway, which is probably txtDate, and forcing it could disturb that selection. The standalone selectionnerAuFocus test goes, and the test of typing straight through a full part now also runs its boxes inside a Fenetre. There a box that selects on focus must still carry on the digits, so "45" stays 45 minutes, not 5.

The edge cases a test must pin down concern when the selection resets. If the window is hidden and shown again, the keyboard returns to the first box with its text selected, whichever box had it before. If the keyboard goes to another window and comes back during the same showing, the box must be left as it was, so typing appends ("3" then "5" gives "35"), not replaces. The frmDeuxBoites registry test covers both cases. It skips on platforms without keyboard focus.